When FFmpeg fails, the error we report is classified only by the raw AVERROR value. A generic failure code looks the same whether we were reading a movie, decoding it, encoding video or audio, or writing the output file. Users therefore get vague or misleading error codes: a problem writing the output can look like a damaged source. Errors should be classified by what was under way when FFmpeg failed, so that the H.264 encoder's failures are reported as encoding problems and callers can react and explain them properly.

In the H.264 encoder, every FFmpeg failure goes through errorFromAVError(status, what), and the same is true for allocating the context, opening it with avcodec_open2, allocating or making frames writable, sending frames and receiving packets. The only input to the error code is the AVERROR value, and the text is used only for the message. That is the root of the vagueness. Many AVERROR values say nothing about where things went wrong, so the classification has to guess. The caller knows the stage, but the mapping never learns it.

The mapping will take the stage as a required argument: errorCodeFromAVError(averror, step) and errorFromAVError(averror, step, what). The step is a small enum with reading, decoding, encoding and writing. I considered a defaulted argument, or parsing the stage out of the human text, and rejected both. A default would let call sites skip the decision and keep the current guessing. The text is for people and is not a reliable key. Making the argument mandatory means the build breaks at every caller until each one states its stage. So this encoder, the AAC encoder, the movie file writer (including its posix error helper) and the frame pool all have to change together, and any other callers probably need a look too. In this encoder everything is encoding, including the frame allocations in frameToFill, because they serve the encode path. The frame pool's allocation is tagged encoding as well. EAGAIN and EOF in drain, and EOF in encode, are still handled before any error is built, so they are unaffected.

Values that are specific on their own, such as ENOMEM, should probably map the same way at every step. The step should only matter when the code itself is ambiguous. A test should check that an ambiguous AVERROR maps to different codes under reading, encoding and writing. It should also check that a specific one like ENOMEM stays stable across steps, and that the message still begins with the `what` text.